When another program holds the data file, removing the default member from the register does not tell the user plainly that the member was not removed and why. The check for whether the member is the default one reads the file and can fail, and that failure is not reported the way other failed writes are. Both Save and Remove should always say what was not done and the cause, for example "Another program is using the data file …". A moved or deleted data file should also be named when a Save fails. Users need to know their change did not happen.

In frmUsr::cmdDelete_Click, before asking the question, the code works out whether the selected row is the default member. It compares GetOption("Defter") with the row's name and compares DefaultMember() with the row's userid. Both read the file, and they run outside the try block that wraps the deletion transaction. Only that transaction's rt::Error goes to frame::tellWriteFailure with "The member was not removed." So a locked file makes the default check throw before any message is shown, and the user is not told that the removal did not happen.

I will put the default check in its own try. On an rt::Error it reports through frame::tellWriteFailure with the same "not removed" text and the same source, calls ChkBtns() to put the buttons back in order, and returns. If the file cannot say which member is the default, guessing "not default" would ask the wrong question and then fail at the write anyway, so stopping early is more honest. I will hoist the message and source into locals so both catch sites stay identical.

The tests need to pin this from the user's side. One test stores a member, sets that member as Defter, opens the register and lets another process take an exclusive hold on the file. It sets the busy timeout to zero so the test does not wait, then expects the Save warning and the Remove warning in turn, each with the "another program is using" cause. After the hold is released, the usr table must still hold only that member. A second test renames the data file mid-session and expects the Save to report the file as removed or moved, naming its path. The phrasing of both causes probably comes from the shared failure wording, which I still need to check.